Quillbend can install a copy of itself but has no way to remove one. Users who installed it need an uninstall that deletes the installed copy's files and its now-empty folder. It must work even though the program being removed is usually the one running, and must not race a pending update.

Today this file offers InstallCopy, which puts the program, the window program and a marker into a folder, but nothing takes them away again. I add a removal beside it. It takes the same apply lock a start uses, so no start can put a waiting release in place while files vanish. It also first calls FinishInterruptedWork, and throws if that fails, so a half-applied update is not left behind. Then it removes the marker and window program, recording each one only if fs::remove actually deleted it.

The program itself is the hard part, because on Windows it is usually the running executable. I hand that to the platform's RemoveProgramFile, which returns false when deletion is deferred to process exit. The program still goes into the list, after the marker and window program, since its removal is arranged either way. Only when it is really gone now do I remove the folder, and only after the lock is released. I use the error_code overload so a folder with other files quietly stays. Tests should pin the file order, ProgramGoesAtExit being false here, and whether the folder survives with and without an extra file.